News from the publisher always appears in Cyrillic, even when the reader has switched the interface to the Latin alphabet. Every other stored Uzbek text follows the chosen alphabet, so news titles and news bodies should too, and they should switch when the language changes. Also, news published after the list was first filled does not appear when news is requested again. It should.

Right now requestNewsContent returns whatever m_dbManager.getNewsContent gives back, untouched. That is Cyrillic rich text. changeLanguage refreshes the hadith, appendix and muqaddima models but skips m_newsModel, so the titles stay as stored. The news model is being taught to convert its titles through shown(), so Manager has to call m_newsModel.refreshTexts() along with the other models. For the content I can't run the whole string through m_cyr2lat. It is HTML, and converting it would mangle tag names and attribute values such as a Cyrillic path inside an href. So when UiLanguage::isLatin() is true I convert only the text between tags with transliterateOutsideTags. In Kiril mode the content is returned as is.

The missing news is a separate bug. onNewsRequestFinished calls refreshNewsModel, which probably only refreshes the items the model already holds. So after a successful request I reload the list with m_newsModel.setItems(m_dbManager.getNewsList()) and keep the old path for failures. The test should log in, fetch news, add one more on the server, and fetch again. It then checks the row count grows by one, that switching to Latin emits dataChanged and converts the title, that the body is converted while the Cyrillic href stays intact, and that switching back restores Cyrillic.